The versions listing and dry-run messages print counts like "1 files", which reads as broken English in user-facing output. When a count is exactly one, the text should say "1 file", and it should keep saying "files" for other counts. The listing tests should expect the corrected wording.

Right now the per-folder lines in the --versions output always append "files" after the count, so a runs folder holding a single file prints "1 files, 2.5 kB". The dry-run line in CPairRun::RunOneWay also turns m_pair.m_nFilesCopied into a string and glues " files (" onto it. Both paths hard-code the plural. I'd rather fix this once with a small helper, CountOf, that takes the number plus the singular and plural words, than add an inline ternary at each call site. The dry-run message and the versions lister can share it, and wording that needs an irregular plural stays possible.

Zero should keep the plural ("0 files"), so only exactly one becomes singular. The existing RunnerCli versions test already covers a 2-file entry alongside two 1-file entries. I'll update its expected strings so the 2-file line still says "2 files" while the single-file lines read "1 file". That pins both forms down.